The toolbar buttons are defined apart from the menu catalogue, so nothing checks that each button has its own image or that a button maps to the correct menu command. I want the toolbar described in one table, checked the same way the menus are, so mismatches get caught.

The menu rows already live in a catalogue with a unit test, which checks that every shortcut parses, that every looked-up key is unique, and that the file-manager and tab tables have fixed row counts. The toolbar has no such table that tests can reach. I plan a toolbar catalogue header with a ToolbarRows() list and a lookup, MenuKeyOfButton, that maps a button key to its menu key. Each row carries a style, a key and an image index. Separator rows (style 1) have a null key and image -1.

The test should fix the count at 18 real buttons, check that each has a distinct image, and check that the highest index is 17. Together those mean the images run 0 through 17 with no gaps, assuming no index is negative. That still needs checking, perhaps with a lower bound as well. The lookup needs two cases: VIEWTH maps to mnuVTV, and NEW, which probably has no menu twin, returns nullptr. Any toolbar code that now builds buttons inline will have to read from the new catalogue.